Replacing a link's text across a site's pages needs to know every place a page writes that link, so each one can be rewritten exactly where it stands. Under the modern HTML rules the link extraction reports only each link's first offset. It does not say where else the link appears, what quote surrounds it, or how many times the page holds it. What is wanted is the same place reporting the original rules are getting, plus a per-link count of occurrences. Without it, replacement cannot work on pages read under the modern rules.

Today TPageCollector under the modern rules offers each stored link to Links with the attribute's start. At the end it copies the offsets into Found.LinkOffsets and clamps each one. It never learns where in the text the value's bytes sit, and it has no reference to the text at all. Nothing reports the quote character. Nothing keeps a count per link, although the collected values probably already carry Counts. The string-replacement code now wants a visitor that hears of every place: the link, its byte offset in the text as read, and the quote ('"', '\'', or 0).

My plan is to pass an optional TLinkPlaceVisitor* through ExtractModernLinks into the collector, along with the text. The pointer stays null for callers that only want links. AddLink then needs a third argument: the whole attribute value the link came from. For srcset I pass the full value while the link is one URL inside it. For META refresh I pass the Content value while the link is the URL cut out of it. The quote is the byte just before the attribute value in the text. I keep it only if it is a double or single quote, otherwise 0.

I only report a place when the link's bytes really are the page's bytes. A decoded refresh value lives in a local std::string, and a parsed value may too, so I test that Link.data() lies inside Text. I do that with std::less<const char*>, because comparing unrelated pointers with plain < is unspecified. The link must also be the whole value once HTML space is trimmed, which I check by comparing Link.size() with TrimHtmlSpace(Value).size(). If Stored drops a javascript: link, nothing is offered or reported. The offset is simply Link.data() minus Text.data(). The modern path removes no comments, so there is no mapping back as in the original rules' TellPlace.

I rejected an alternative: searching the raw bytes for the link string. That would also hit text content, scripts, and partial matches inside longer URLs. The extractor already knows which occurrences are attribute values, so letting it report them keeps both rule sets agreeing on what counts as a place.

Some edge cases need care. An href written with character references comes back decoded and lies outside Text, so it is correctly not reported. A padded value like " a.html " reports the trimmed start. An unquoted value gets quote 0. In a srcset with several candidates, each URL is reported on its own. The quote check reads the byte before Attribute only when Attribute.data() > Text.data(), which avoids reading before the buffer. Separately, Finish must move FoundLinks.Counts into the new Found.LinkCounts. The header also needs that field, the visitor declaration, and the extra parameter on ExtractModernLinks, and I need to include <functional>.

A test should run the modern rules over a page that holds one link twice, once double-quoted and once unquoted. It should check both offsets, both quotes, and a LinkCounts entry of two. It should also pin these down: a srcset URL is reported; a refresh URL is reported with the content attribute's quote, unless the content had references, in which case it is not; an href using &amp; is not reported; a javascript: link is not reported when IgnoreJavaScript is set; and a null visitor changes nothing in the returned links.